Squaring a long mantissa (x * x) costs as much as multiplying two different numbers of the same length. mulLong already detects a square when it has to cut the operands, but it then runs the general multiplication and makes every limb product, including each cross product a[i]·a[j] twice. Squares are common in this arithmetic (powers, norms), so this wastes work on a hot path. A detected square whose operand is small enough should take a cheaper path and give bit-for-bit the same 16-limb product as before.

Today mulLong computes P with mulLimbs(A, na, B, nb, P) whatever the operands are. In the cut branch it already works out, locally, whether the two mantissas are equal limb for limb (diff == 0, nS == nG, memcmp), cuts one and copies it. That flag goes out of scope before the multiply, so the knowledge is lost. mulLimbs makes na·nb products. For a square, the pairs (i, j) and (j, i) give the same product, so about half of that work repeats.

I'll add a squaring routine next to mulLimbs. It first builds the upper-triangle cross products: row i adds a[i]·a[j] for j > i at limb i + j, using mulAdd with the carry-in trick mulLimbs uses, and stores its carry at limb i + n, which no earlier row has written. Then it shifts the whole 2n-limb sum left by one bit to double it. This cannot overflow, because twice the cross sum is less than a², which fits 2n limbs. Last, it adds each a[i]² at limbs 2i and 2i+1 in a single carry chain. For that chain I need an add-with-carry helper: _addcarry_u64 on x86_64, and a u128 fallback elsewhere. I'll limit the routine to n ≤ 8 (kLimbs / 2), so the product always fits the 16 limbs and no truncation is needed. That is simpler than copying mulLimbs' row-limit logic, and the caller falls back to mulLimbs for anything larger. The routine clears all of r first, so limbs above 2n are zero, just as in the general path.

In mulLong I need to lift square to function scope, initialised to false, and set it in the cut branch instead of declaring it there. Squares that skip the cut branch keep using mulLimbs. After the cut, A and B should both be the copied cut mantissa, but I should check that na equals nb there. A test should check that the squaring matches mulLimbs over random inputs with n from 1 to 8, and especially all-ones limbs, which stress the doubling carry and the final carry chain.